The main window is becoming resizable and maximisable instead of staying fixed at 900 x 667. At full HD the catalogue shows far more pages and thumbnails at once, so a full repaint may get much more expensive. The benchmark tool has no way to measure this today. I want the bench to time one full paint of the window, with the catalogue's visible thumbnails loaded, at both the smallest and a large size. It should also show how the cost grows compared with the pixel count, so a sluggish maximised window shows up as a number.

The bench today has several modes: the default timing, `--latency`, `--screenshots FOLDER` and `--local-screenshot FILE`. Each is picked by the first argument in `main`, runs between `InitSettings` and `FreeSettings`, and returns an exit code. None of them measures painting. With `FormCreate` switching from `setFixedSize(kWindowSize)` to a minimum size plus `resize`, and the list box recomputing page heights and loading as many pages as are in view through `ApplyPageLayout` and `PagesPerView`, paint cost becomes a function of window size. I want a number for that.

I'll add a `--paint [runs]` mode that fits the existing dispatch. It takes an optional count, which probably goes through the same `runs` parsing the other modes use. When no count follows, it falls back to 50. The flag needs only one argument, so its check uses `!args.isEmpty()` rather than the `size() >= 2` test the other two-argument modes use. It drops one argument and leaves the rest for the run count.

The measurement has to be of a realistic frame, not of an empty catalogue or of placeholders. First I show the window and wait for the catalogue box's first paint, the same way the other modes do, with a local `QEventLoop` and `FirstPaint`. Then for each size I resize and poll with `Settle(20)` until every page whose item rect intersects the box's rect has all its items `IsLoaded`. The wait is bounded at 30000 ms so a stalled loader cannot hang the bench. I'm assuming the page item rects and `box->rect()` share a coordinate space after scrolling; that probably holds but needs a look. While the list is still loading, or there are no pages, the check reports not filled.

For the timing I use `repaint()` rather than `update()`, because it paints synchronously and `QElapsedTimer` then brackets exactly one frame. An untimed warm-up repaint first gets scaled pixmaps and glyphs into their caches, so the first sample isn't an outlier. I report the median with min and max, because individual frames jitter with the compositor and scheduler. I measure 900 x 667 first and then 1920 x 1080 on the same window. The second size reuses loaded thumbnails but has to wait for the extra pages that came into view after the resize.

Last, I print the large-to-small paint ratio next to the pixel ratio of the two sizes. If paint cost grows faster than the pixel count, per-item work is the problem rather than fill rate, and that is what I want to learn. The window is moved to 0, 0 so a 1920 x 1080 frame starts at the screen's corner. On a smaller screen the size may still be clamped by the window system, which is a caveat when reading the numbers.

This is a measuring tool, so I don't assert on the timings. What to check is that the mode parses with and without a count, and that it prints one line per size plus the ratio line. It should exit 0 and call `FreeSettings` like the other branches. Both sizes should be timed only after the thumbnails in view are loaded, or after the 30-second bound has passed.